Opening a file through the desktop changes how the whole process treats its children: afterwards, children are reaped without being asked, so any later waitpid in the program or in a later test finds no status. Each place that forks now has to reset SIGCHLD by hand. Opening through the desktop should leave the process's child handling as it found it.

Right now tornwrite has a WaitableChildren guard. It saves the current SIGCHLD action, sets it to SIG_DFL, and puts the saved action back when it goes out of scope. KillPartWay creates one before it forks. Two tests do the same: the file-size-limit lambda and EventFile's AFailedSaveLeavesTheOldFileWhole. A test fixture also sets SIG_DFL in SetUp and restores it in TearDown. All of this works around the desktop hand-off leaving SA_NOCLDWAIT set, which lets the system reap every child so waitpid has no status to give.

The guard only treats the symptom. It swaps a process-wide action for the length of a scope, and every new fork site has to remember to use it. Once the hand-off stops changing SIGCHLD (that work probably sits in the desktop-open code and still needs a look), I can delete the class, its three uses and the fixture's sigaction save and restore. TearDown then only removes the folder. A test should open a file through the desktop, then fork a child and check that waitpid still returns its exit status, with no reset done first.